On the TForm3 menu screen, the "Quitter" button's text does not fit. The button inherits the menu's large 32 px font, which is too big for a button that is only 91 by 40 pixels, so the label gets clipped. The button should show its label in full while staying the same size and in the same place.

TForm3 creates Button5 with platform::MakeButton at 642, 478, 91 by 40, captioned "Quitter", with a tooltip. The button keeps whatever font it inherits, and per the comment I want to leave there, the menu's digits are 32 px. That size cannot fit in a 40 px tall button. I could enlarge the button or change the menu's font, but the layout is fixed, and the big digits are intended for the menu itself. So I will override the font only on this button. I will copy Button5->font(), set its pixel size to 16, and apply it back. Copying keeps the family and other attributes and changes only the size. I use a pixel size rather than a point size so it matches the 32 px figure the menu uses, independent of DPI.

The click connection to FinClick and the Image13 quit picture stay as they are. A test could check that Button5's font pixel size is 16 and that the caption's rendered width fits in 91 px.